The indent command trusts records the host hands back short. The page format, a staff system or a measure can hold only some of its fields. The command then reads the missing indent, first measure, barline word or full-names flag as zero or stale and writes the result back. Indents should change only from data the host actually supplied. A system whose first measure is missing should be neither handled nor saved. A missing deciding word should leave that system alone. A system whose needed indent is missing should keep its own indent and not be rewritten.

Today the command looks at the page format only through `GetLoadedSize() == 0`. Any non-empty record counts as holding both indents, so a system can get `GetFirstSystemIndent()` or `GetSystemIndent()` from bytes the host never sent. The same trust holds elsewhere. `LoadLaidOutSystems` treats any system reading first measure 0 as not laid out, so a short record can force a layout update. `SystemsBeginningIn` takes every system's first measure at face value. `ChooseAfterFinalBarline` reads `BarlineStyle()` and `ChooseForFullNames` reads `ShowsFullNames()` without asking whether those words were loaded. At the end `systems.SaveAll()` writes back every system, including ones whose record never reached the first measure.

The records can now say what they hold. `FCMeasure` answers `HoldsFlags()` and `HoldsBarline()`. `FCPageFormatPrefs` answers `HoldsSystemIndent()` and `HoldsFirstSystemIndent()`. I rely on a matching `HoldsFirstMeasure()` on `FCStaffSystem`; I still need to check it is in place. So the fix is to ask before reading, at each point, rather than add one more guess at the top. A short measure makes its choice `Unknown`, which already means "leave the system as it is". A system without its first measure is skipped when finding starts and when deciding whether layout is needed.

Indents need more care. Returning early only when neither indent is supplied keeps the command useful when only one is present. A system whose choice calls for the missing indent must keep its current value. It also must not be saved, because saving would write back a record built from our side. That means I need to mark systems, so `SystemStart` carries the collection index instead of a pointer. The `heldBack` vector stays empty unless a mark is needed, since the case is rare.

`SaveAll` can't express any of this, so I write a small loop in collection order. It skips held-back systems and short ones, and stops at the first `Save()` the host refuses. I should check that stopping there matches how `SaveAll` behaved, so that a refusal ends the run the same way as before. The loop takes the collection as const but still gets a mutable item pointer to save; that depends on `GetItemAt` on a const collection returning a non-const pointer, which I need to confirm.

In `SystemsBeginningIn` I keep the measure order and the "first in collection order wins" rule. The host usually lists systems in music order already, so I check `is_sorted` first and only `stable_sort` when it is out of order. Stability still keeps the earlier-listed of two systems at one measure. I also reserve the vector up front, and take the collection by const reference now that no pointers escape. The reserve and the const reference are small, but they fit the new shape. Some comment wording and one misaligned ternary get tidied along the way.

Tests should pin down several things. In the indent-command fixture, no saved staff system may be shorter than the 10 bytes that reach its first measure. Systems listed out of order, with two sharing a measure, must be handled in measure order, first-listed winning. A part number of 0x100 must count as a part, since only the low 16 bits being zero mean the score. On the record side, the measure tests need short records under both layouts to show exactly where `HoldsFlags` and `HoldsBarline` switch on. The page format tests need partly supplied score and parts records to report which indents they hold. A record the host supplied nothing of must not load at all.